Tests and tools build a document's video segments by appending handles straight into the model's segment list and then remembering to signal the change by hand, or forgetting to. Segments should be replaced through one step that always notifies observers. That keeps change notification consistent and the test setup short.

Today AddJpegThenPng makes a JPEG segment for the first second and a PNG segment for the second. It appends each one straight into model.VideoSegments() and then calls VideoSegmentChanged() by hand at the end. That bypasses the model. Nothing forces the notification, and other call sites show the same append-then-notify habit, some of them without notifying at all. The model now has a way to lay a whole vector of segment handles at once. It clears the list and emits kChangeVideoSegments. So this helper should collect both segments into a local vector and hand them over in one call.

The ASSERT_TRUE on SetDescriptionTime stays inside the loop and acts on segments.back(). A failure still returns early, and in that case no segments are laid. That is fine for a test. Replacing the list instead of appending to it matters only if the model already held segments. That is probably not the case for a fresh model here, but it is worth checking. The preview tests that use this helper should see the same spans and codecs as before.